The panel loses its setup between sessions. Today nothing keeps the link fields (host, port, serial port), the request fields (unit, function, address, quantity, interval) or the list of watched blocks, so every session starts by typing them in again. I want to save this setup to a file and open it later, in the same panel or another, and get it back exactly as it was. Saving must never leave a half-written file. Opening a file that cannot be read must change nothing and say why. Opening a readable file should apply the valid parts, leave out any bad items and log each one.

At present frmMain holds its link and request state only in its text fields and combo box, plus the watch model reached through Watch().Model().Blocks(). AddRequestToWatch builds a block from the form: the slave, the function, the address and the quantity, with the interval taken from txtPollInterval or 1000 ms. None of this persists, which is the whole gap. I am adding SaveWorkspace(path) and OpenWorkspace(path) to frmMain, with the code in a separate workspace_file.cpp. Both return bool and log their failures. This test file, which already drives the panel through a Rig, is where I pin the behaviour down.

I put the entry points on the form rather than exposing a serializer that works on the model alone. A workspace is the form fields together with the watch list, and only the form can apply a port it rejects, or a serial port that is missing, with the same logging the user sees everywhere else. Saving writes to a sibling ".part" file and then moves it into place, so a crash or write error never leaves a truncated workspace. The round-trip test checks that no ".part" file is left after a successful save.

Opening has two levels of failure. The first covers a file that cannot be used at all: it is missing, it is not JSON, its "type" is not "VeskTarvelo workspace", or its "version" is newer than this build understands. In those cases OpenWorkspace returns false, logs "Workspace not opened", or a message mentioning "newer" for the version case, and leaves every field and the watch list as they were. The second level covers a file that is usable but has bad items. Those items are skipped and the rest is applied: a port of 70000 leaves txtTcpPort unchanged, a serial port that is not present is logged as "/dev/ttyNOPE is not on this system", and a watch entry with quantity 500 is dropped. Each skipped item is logged with "(left as it was)". The fields have to be validated before any of them is written. Otherwise a bad file could half-apply, which is what the first level forbids.

Some edge cases matter for the tests. Opening replaces the watch list; it does not append to it. The partial file should end with exactly one block, the slave-2 one, and the round trip with exactly two. The request fields should reflect the last request formed, with unit 4 and combo index 0, because that is the form's state when it is saved. The interval must survive the round trip, so 250 stays 250, as must the hex address "0x20", which becomes 0x20 in the config. The exact JSON key names for watch items ("slave", "function", "address", "quantity", "format", "interval") and the "connection" object ("host", "serialPort", "port") need to match what the writer emits. I write the partial test by hand against those names, so they become part of the format.

Beyond the header and the new source file, the build probably has to list workspace_file.cpp, and a menu or command likely has to call these functions. Both of those still need a look. The tests need <filesystem> and <fstream> for the temporary paths and for writing the fixture files.

The tests pin down four things. A workspace saved from one Rig opens in a fresh Rig with the same port, unit, function index and block configs. Each invalid-file case (bad JSON, newer version, wrong type) returns false, logs its message once, and keeps the existing block and port 502. A missing file returns false. A partially bad file applies the host, keeps the old port, logs the absent serial port and at least three "(left as it was)" lines, and keeps only the valid block.